Sorting the message list by the date column orders rows by their displayed date text rather than chronologically, so messages come out in a confusing order. The date column should sort by the actual received time, with rows that have no date sorting first.

Today SortAll builds an index permutation and stable-sorts it by comparing the text of each row's cell in the chosen column with CompareListText. That works for names and subjects. For dates it is wrong, because the date cell is formatted text and its string order is not its order in time. Each row already keeps its catalogue data, including data.received_time, so the fix is to compare that value directly when the column is the date column. I'll give the model a kDateColumn constant and update the header comments to match.

I'm wrapping the per-column choice in a small three-way comparator that returns -1, 0 or 1 like CompareListText. That way the ascending/descending flip and stable_sort stay as they are, and equal times keep their current relative order. I'm assuming an empty received_time compares lowest, which puts undated rows first in ascending order; I still need to check that this holds for its type. A test should sort dates across years, where text order and time order differ, and check the undated row, the tie order, and descending order.